When this shared object is unloaded with dlclose before the process exits, the exit flag's handler is not reliably tied to the object. On some runtimes it stays registered pointing into unmapped code, or it behaves wrongly. Exit detection should work without breaking an ordinary unload.

Today the constructor registers markProcessExiting with std::atexit before calling frame_ProcessAttach. The destructor reads gProcessExiting to tell process exit apart from a dlclose. The comment says that at dlclose this handler runs after the destructor, because it belongs to the object's own finalisation. That only holds when atexit from inside a shared object is recorded against that object. Not every runtime does this. Where it is not, the handler can outlive the mapping and later be called into unloaded code, or it does not run when the comment expects.

So I will register the handler with __cxa_atexit and pass &__dso_handle. That explicitly ties it to this object, and the unload runs or drops it with the object. Its signature must change to take a void pointer. I declare __cxa_atexit and __dso_handle myself rather than through a header, and <cstdlib> is then no longer needed.

The lifecycle tests are changing alongside this. The thread-table test should fill exactly 32 slots and check that one more add is refused. It then detaches explicitly and checks that frame_AttachCount returns to zero. A test for a load, dlclose, reload cycle would be worth a look too.